The display simulator applies every change at once. Real Windows does not: after a mode change or an unplug, the configuration query goes on reporting the old arrangement for a short while, with the affected path marked unavailable, before the new one appears. Code that polls Windows after a change cannot be tested against that behaviour today. A state file should be able to give a settle time in milliseconds, measured on the process's own clock so tests stay deterministic. Files without one should keep changing instantly, and untouched paths should stay available.

Today the simulator's answer to the configuration query always reports `targetAvailable = 1` on every active path. A change through `ChangeDisplaySettingsExW` is written to the state file and is visible to the very next query. A replaced state file is also visible as soon as it is read again. So there is no window in which a caller sees the old arrangement, and no way to test code that waits for Windows to catch up. The cause is simply that the topology has no notion of time or of a pending change.

I want the topology to carry an optional `settleMs`, read from the state file and written back only when it was given. A negative value should be refused when the file is parsed. Each `TopologyTarget` gains an `available` flag that the query answer reports as `targetAvailable`. The state file does not keep that flag, because it describes a passing moment rather than the state. A missing `settleMs` means zero, so every existing file behaves as it does now. I measure elapsed time on the process's monotonic clock from its environment, not the wall clock, and I do not sleep. With a `testing::FakeEnv` a test can then step the clock by exact amounts. Making settling always on, or driving it by real sleeps, would make the existing tests slow or flaky.

The laptop data file is what the session tests and others load. Once it gives a settle time, those tests would start seeing unavailable paths. So I split the helper. `laptopFile()` returns the file as it stands, and `laptop()` erases `settleMs` for the rules that are not about settling. The file probably needs a settle time of 300, because the tests step the clock by 299 and then by 1.

The tests I have in mind pin down these points. After a change the written state already holds the new width. The query and `EnumDisplaySettings` still answer the old 2560x1440, with the touched path unavailable, while the untouched panel stays available. At 299 ms nothing has moved yet. At exactly the settle time the new 1920x1080 shows and is available, so the boundary is inclusive. A further change made while one is settling starts from the new arrangement: the desk path reads "1920x1080 unavailable", not the original. A replaced state file that is read again ends our own settling. A small `Replaceable` subclass overrides `replacedState()` so that a test can hand in the next state without another process.

An unplug that arrives through a replaced file is the other case. The monitor should keep its old path, reported unavailable, until the settle time passes, and only then go "off". That matches how a caller sees a monitor disappear. The same unplug with no `settleMs` has to show "off" at once, which guards the instant default.

Beyond the topology struct and the JSON reading and writing, the code that applies changes and reads replaced files has to hold the pending arrangement and a start time. It also has to decide on every query whether that time has passed. I still need to check that every query entry point goes through that check, including `EnumDisplaySettings` and the all-paths query. Otherwise one of them could leak the new arrangement early.